The game's speech is tied to Linux: outside a screen reader it always uses speech-dispatcher, so a Windows build has no voice of its own. The game should speak on Windows too, through the system's own voice (SAPI), while callers never need to know which platform they run on. Separately, our tests run in places where nothing can be heard, such as under Wine, and they cannot tell what the game said. When the environment variable SUDOKU_SPEECH_LOG names a file, every non-empty text the game speaks should be appended to it, one per line and in order.

Today this file decides the route itself. An atomic `route` defaults to speech_dispatcher, `to_screen_reader()` asks `screen_reader::running()` when the route is automatic, and `routed()` hands back either `dispatcher::backend()` or `screen_reader::backend()`. When it switches to the screen reader after the dispatcher, it first sends an empty interrupting text to the dispatcher to silence it. `use_route` stores the route and, when it is automatic, starts `screen_reader::watch()`. All of this names Linux pieces directly, so a Windows build cannot link against it.

Rather than wrap each call in platform conditionals here, I want this file to stop knowing about platforms. It keeps the installed test backend and otherwise asks a single `platform::current()`, declared in a new speech_platform.h. The route state, the screen-reader check, the interrupt on switching and `use_route` all need to move into the per-platform files the header mentions, speech_linux.cpp and speech_windows.cpp, along with `own_voice()`, which the header now declares. Porting the "silence our own voice when a screen reader starts" behaviour carefully still needs checking, as does the Windows watcher. The `Installed` struct loses its `last` field, and the comment about never being destroyed now refers to the platform backends.

The log goes in `speak()` itself, before `Auto()`, so it records the text even when a test backend is installed or the backend throws. The whole call already sits inside the try block, so a failure to write the file cannot reach the game. I read the variable with `getenv` on every call and open the file in append mode each time, so setting or clearing it while the program runs takes effect at once. That costs an open per spoken line, which is fine for how rarely the game speaks. Empty texts, used only to interrupt, are skipped, and so are an unset or empty variable. The stream is binary so that Windows writes no carriage returns and the file reads the same on both systems. A leaked static mutex keeps lines from interleaving across threads and survives late speaks during static destruction.

The test should install a recorder, speak once before setting the variable, set it to a file in a scratch folder, speak two texts with an empty interrupt between them, unset it, and speak once more. The file must hold exactly the two texts, each followed by a newline. The recorder must still have received all five calls, which shows that logging does not replace speaking.